When an instance's set was given both a reference and that reference's copy inside the instance, it stops counting as the archetype's set mapped into the instance. Editing the archetype's set (for example, clearing Enabled's members) then leaves the instance's set unchanged. The instance's set should still be recognised as the archetype's and follow such edits.

The matching loop counts the archetype's link targets in `sources` and, for each link of the copy, looks up `keyOf(x)`. A link kept as it is can point into the copy, at the copy of an archetype object. Its key is not in `sources`, so the loop falls through to `(*this)(x, keepOutside)`, and the set is judged to differ from the archetype's. A second problem comes when several archetype links lead to the same place and the copy links it only once. An entry can then already be at zero. That also drops into the else branch, when it should simply be skipped.

I want a small helper, `copiedFrom`. It applies only when `keepOutside` holds and `index_->homeOf(x)` is `home_`. It takes `sourceOf(x)`, and it accepts that source only if mapping it forward gives back `x`. That round trip keeps unrelated links from being claimed. When no key is found, I retry the lookup with that object. A found entry at zero no longer falls to the else branch. The test should clear the archetype's Enabled members and expect d4's Enabled to end up empty, then read everything back as it is.